Cancelling an update right after it starts is not reliably clean. The very first update of a process begins by loading the TLS back end off the thread, which leaves a window where the update counts as running but has not asked the site anything yet. A cancel in that window should end the update at once. It should report a cancelled, failed run with the message "mise à jour annulée" and no archives, and it should send no request at all. It should also leave the store empty and free, so that the next update proceeds normally. Today this path has no test behind it.

Updater::Start kicks off work. On the first update of the process, part of that start-up is loading Qt's TLS back end on another thread. Cancel can land while that is still pending. I still need to check how the updater handles this. The likely faults are a cancel that is noticed only after the page request has gone out, a Finished that never comes, or a store that stays held so the next update fails. Whatever the fix in the updater, it has to honour a cancel that arrives before any network step begins, and emit Finished with Cancelled set.

The test has to hit the real window, and only the first update in the process goes through the TLS loading. So I put the new slot first among the test slots, right after cleanupTestCase, with a comment saying why the order matters. Finished may be emitted synchronously inside Cancel or later from the event loop. The spy check should therefore accept an already-filled spy before waiting up to Patience, rather than insisting on one path. Inside the scope I assert the report: Cancelled is true, Ok is false, the Error text matches exactly, and Archives is empty. I also assert that IsRunning is false afterwards and that the store holds no *.zip files.

Proving that nothing was asked is done through the server's request log. I take a mark of FLines before starting, then run a normal Update against the same store, which also shows the store was released. The log may lag behind the update, so I use QTRY_VERIFY_WITH_TIMEOUT until at least page plus archives requests appear. I then compare the first that many paths to the exact expected order: PagePath first, then ArchiveFolder plus each KnownArchives file name. Any stray request from the cancelled update would come first and break that order.